Every kind of database should find a generator for each of its steps, so that a good run is stamped. The test that a missing generator is logged and leaves the file unstamped must keep checking that behaviour once no generator is left missing.

Today GeneradorQueFaltaSeRegistraYNoSella depends on a gap in the registry. Its comment says kind 7 runs generators for groups that are not built yet, so Generar_Base on kTPV returns false without any setup. Once RegistrarPropios also registers the remaining tables and the stored queries, that gap is gone. The test would then stop exercising the missing-generator path and its expectation would no longer hold. No kind is left with a gap to rely on, so I create one explicitly. I replace Generar_VentaGuiada with an empty Esquema::Generador() through Sustituir. That name probably belongs to a step the TPV kind runs, which I still need to confirm.

Sustituir records the earlier entry and TearDown puts it back. If a name is replaced twice, restoring in forward order would leave the intermediate value. So TearDown has to walk the list newest first, and the name ends with what it had before the test. The test should still pin down three things: the missing step is logged, Generar_Base returns false, and the file is not stamped. It should also keep the earlier checks that Actualizar_Base_TPV returns true for a missing tpv.mdb and leaves it absent.